Nothing checks today whether the INI file library holds up when several threads in one process use it at the same time. Callers can open the same file from different threads, each with its own handle, and write and read keys concurrently. We want confidence that this works: every thread's writes succeed and read back correctly, and after all threads close their handles, a fresh handle sees every key each thread wrote.

The existing suite covers handles on one file seeing each other's changes, and it covers child processes (the tail of the file sets up an alarm and _exit path for forked children). Nothing drives the library from several threads at once. Other files may change alongside this to make the library thread-aware. I can't confirm that from here, so whatever locking exists around the shared handle table and per-file state still needs a look. The test is meant to catch any gap there.

I'll write a test, ThreadsShareTheLibrary, that starts four threads. Each opens its own handle on the same path and does fifteen SetInt/GetInt round trips under a section unique to that thread ("ThreadN/KeyI"). Each then closes its handle with Close(handle, 0). Keeping the sections disjoint means any missing value comes from the library, not from threads overwriting each other. Inside the lambdas I use ASSERT_EQ only for Open, because an ASSERT just returns from the lambda. Everything after that uses EXPECT. After joining all threads, I open a reader with the fixture's Open helper and check that KeyCount for each thread's section equals kWrites. That pins down both the per-thread read-back and that nothing was lost when the handles closed and the file was persisted. The test needs the thread header included.